Several benchmarks, tests, fuzz helpers and demo tools open sockets, pipes and memfds as raw integers and close them by hand with a close call at the end of the function. If an early return, abort or exception happens in between, the descriptor leaks, and the hand-written closes are easy to forget. The project already has an owning file-descriptor wrapper. These call sites should use it too, so every descriptor is closed when its scope ends. Behaviour and benchmark results must not change.

In this benchmark file, BM_PlainSendtoWithSameWork and BM_BareSendto each open a UDP socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) into a plain const int. They close it by hand after the timing loop and before SetItemsProcessed. Nothing checks whether socket() failed. Nothing here can throw on purpose, but the manual close is the same fragile pattern that appears across the test and tool sources. I want one convention: the descriptor is owned by a UniqueFd from common/unique_fd.h.

I keep a local const int fd taken from socketFd.get() rather than writing .get() at every sendto. That keeps the timed loop body unchanged, so the hot path has no extra indirection and the numbers stay comparable. The descriptor now closes when the function returns, which is after SetItemsProcessed instead of before it. That has no effect on the measurement. It also closes after the UdpSink and the address are set up, which is fine because destruction runs in reverse order and the socket goes before the sink anyway.

The same change is needed in the FreePort helpers, the fuzz MemoryFile class, and the pipe handling in the sender and display runners. For pipes, the write end has to be reset() explicitly before reading, so that EOF arrives once the child exits. MemoryFile can drop its deleted copy operations, probably because the wrapper is already move-only. There is nothing new to test here. The existing benchmarks and tests should simply keep passing, and a leak checker or fd-count check could confirm that nothing stays open.